A form window opens at its full design size even when the screen is too small for it, so some of it falls off the screen and cannot be reached. It should shrink to fit such a screen, with its widgets, fonts and painting shrinking to match. The printed page should stay at full size.

Today ControlWidgets::create places each native widget (text boxes and buttons) with pixelRect(control), which converts twips to pixels at one fixed ratio. The window's fixed size is computed the same way. Nothing lets the window draw itself smaller. To shrink the window, every pixel position has to pass through one scale factor. So pixelRect takes a scale, and kFullSize names the page's unscaled case. The painter, the hit testing in ControlStore and the widget geometry then all agree on where a control is.

The widgets also need resizing when the scale changes, not only when they are created. So I am adding ControlWidgets::scale, which sets the geometry and sets a font scaled from the control's spec font. Scaling only the geometry would leave full-size text clipped inside boxes that have shrunk. The create function keeps using kFullSize, and FormWindow::setScale later rescales any widget whose widget pointer is non-null. A test should check that at scale 0.5 a widget's geometry is half its full rect and its font is smaller. It should also check that scale 1 gives back the same geometry as before.